The service and network-adapter routines (ServiceExists, GetServiceBinaryPath, StartServiceAndWait, StartServiceTimeoutSeconds, GetNetworkAdapters, GetFirstNetworkAdapter) live in the TUtilVcl user-interface unit, even though none of them needs a window or Qt. Code that only wants to check or start a service, or list adapters, has to pull in the whole UI layer to do so. These routines should sit in a non-UI common unit. Their names and behaviour should stay the same, and existing callers that include the TUtilVcl header should keep compiling. At the same time, the core headers (Codec, Exception and others) now live under core/ rather than common/core/, and includes have to follow.

Right now the TUtilVcl source defines the service and adapter routines next to the folder, keyboard, window and picture helpers. ServiceExists, GetServiceBinaryPath and StartServiceAndWait first check win::IsLocalMachineName and return false or an empty string for any other machine. They then query win::ServiceTable::System() and turn any std::exception into a false or empty result. StartServiceAndWait waits through win::WaitForServiceStart, bounded by StartServiceTimeoutSeconds, which defaults to 60. GetNetworkAdapters throws "No network adapter on the local computer." when the adapter source returns nothing. Otherwise it builds "AABBCCDDEEFF=name" lines, skipping adapters that have no hardware address. None of this touches Qt, so a header full of QApplication is the wrong home for it.

I'll take the definitions out of this file along with the NetworkAdapters.h and ServiceTable.h includes they needed. The header comment here is reduced to folders, input, windows and pictures. The declarations come out of the UtilVcl header, and that header includes common/ServiceHelpers.h in their place. That way every current caller that only includes UtilVcl.h still sees the same names, and I avoid editing each call site. The other choice was to leave the routines in place and forward to them from a new unit. I reject it because it keeps the UI dependency alive and spreads the same names across two places. The definitions, including the StartServiceTimeoutSeconds variable, have to end up in exactly one translation unit, or the link fails with duplicate or missing symbols. That probably means a ServiceHelpers source file next to the header, which I still need to confirm is added to the build.

Separately, the core headers have moved, so every include of common/core/Codec.h, Exception.h, SysUtils.h, FormatFloat.h, Base64.h and Variant.h changes to core/... throughout the tree. That includes the two in this file. The include paths in the build have to resolve core/ for that to work.

A test should check that the behaviour is unchanged after the move. A non-local machine name should give false or an empty string. With an empty adapter source, GetNetworkAdapters should raise the exact message. An adapter without a hardware address should be skipped, and the hex should come out in upper case. GetFirstNetworkAdapter should return the first line. The test should include only the new header, which shows the routines no longer need the UI unit.